Loading a saved game from the in-game menu should behave as if the player had started that match cleanly. The player opens the menu, which pauses the match, saves into a slot, and later loads that slot through the menu's Load option. Afterwards the loaded match should be running in place of the old one and still paused. No menu or save/load window should remain open or block input. This path needs coverage so that a stale modal window or a lost pause does not go unnoticed.

The test fixture already covers saving into a slot from the load/save window and loading it back, with the loaded match continuing for several updates. It does not cover the in-game menu route. There, TMessageWindow_InGameMenu sits underneath, and its buttonSave and buttonLoad open TMessageWindow_LoadOrSaveGameMenu on top. On a save, the save window should close and leave the same menu instance on top. On a load, two windows are stacked, and replacing the game probably has to tear down the menu as well as the load window. Otherwise a dangling modal window that still refers to the old game stays open. I still need to check how the collection closes windows during a load, and whether the pause state carries over.

I am adding a test rather than relying on the existing direct-load test, because the menu stacking and the pause are exactly what that test skips. It opens the menu through MessageWindowCollection->OpenIngameMenu and checks that IsPaused is 1 after a pass. It then saves to slot 0 and asserts that savegames/slot1.xml exists and that the top window is the same menu pointer. Next it opens Load and expects exactly two windows in the collection.

After loading, the test pins down three things. The game pointer differs from the running one. The new game reports IsPaused equal to 1, since the save was made while paused. HasOpenModalWindow is 0. It finishes with a few Pass/Update rounds and a render, to confirm the paused loaded match is stable. The header for the in-game menu has to be included for the test to name that type.